Money in the level statistics is a plain public value that any code can overwrite. The upgrade and spawn buttons only notice a change when the writer remembers to ask for a refresh afterwards, and some writers forget. The likely cases are moving a stall, which charges half its price, and paying the daily upkeep. After those charges, buttons the player can no longer afford can stay lit. Every change to the money during play should bring the buttons up to date, so that what is clickable always matches what the player can pay for.

Today LevelStatsSystem exposes `Money` as a public float. Code that wants buttons to react either calls `AddMoney(float&)` or writes the field and then calls the public `MoneyChanged()`. The tests show both styles. `stats->Money = 100.0f` is followed by `stats->MoneyChanged()`. `AddMoney` takes its amount by non-const reference, so callers need a throwaway local such as `float gift = 10000.0f`. Nothing forces the refresh, so any site that writes `Money` directly and skips `MoneyChanged` leaves the spawn and upgrade buttons stale. My guess is that the stall move charge and `PayMaintenance` are such sites, though I still need to check each one.

The obvious local fix is a `MoneyChanged()` call at each offending site. That only moves the problem to the next person who adds a charge. I would rather make the value itself private, so that changing it is impossible without the refresh. The plan has four parts. The field becomes a private `money`. A const `Money()` getter replaces reads. `ChangeMoney(float delta)` takes the delta by value, applies it and refreshes the buttons. `SetMoney(amount)` is for level set-up and tests, and it is written in terms of `ChangeMoney(amount - money)` so it cannot skip the refresh either. `MoneyChanged` moves to private. Anything that only wants a refresh with no change calls `ChangeMoney(0.0f)`, which is what the tests that used to call `MoneyChanged()` directly will do.

Edge cases to keep in mind follow from the existing rules. A button is on when its cost is at most the money, so exact money is enough. A debt must switch off even a free button, because zero is above a negative amount, and `SetMoney(-5.0f)` must still trigger that refresh. Max-level upgrade buttons must stay off however much money arrives. A refresh after a destroyed spawn button must touch only the living ones.

Other places have to follow. Every game-code reader or writer of `Money` needs to move to the getter or to `ChangeMoney`. That includes sales, upgrades, selling, the stall move, maintenance and the equals-key cheat that adds 500. `Clone` and the XML serialise and unserialise code touch the field by name, so they need a look to make sure they still copy and read the private value. Loading probably should not go through the button refresh if no buttons exist yet, but passing through it is harmless. The test files for upgrades, build buttons, the economy and stalls all switch to the new calls.

The new test should pin the reported behaviour with concrete numbers. A level starts at 190 with a stall bought for 100, which leaves 90. The cheap stall button at 80 is on. Dragging the stall to a second node and releasing it charges half the price, which leaves 40. The 80 button must then be off while the 40 table button stays on, since exact money is enough. Then `PayMaintenance` with a positive total upkeep must drop the money below 40 and switch the table button off. Both charges must refresh the buttons themselves, with no explicit refresh call in the test.

The rewritten existing assertions must keep their old values unchanged, for example 900, 750, 10750, 1050 and 1000. That confirms the move to the accessor altered no arithmetic.